The service runner can only be built on the real clock and the real serial port. That makes its wiring impossible to exercise in tests. Tests need to drive it on virtual time and an in-memory line, and they need access to its monitoring core to inspect and steer it.

Today ServiceRunner has one constructor. It builds m_core from the program and data folders only, so the core probably falls back to its real clock and real link. That constructor's body also does all the signal wiring, connecting PollingEngine's portLost to onPortLost and the send-indicator change to a lambda. MonitorCore already accepts a Clock and a Link alongside the folders. The runner simply never passes them through. I'll add a second constructor that takes a Clock and a Link by reference and hands them to m_core. The caller owns both, so they must outlive the runner.

To keep the two constructors from drifting apart, I'll move the wiring into a private connectCore() that both call, rather than copying it. I'll also expose a core() accessor so a test can reach the engine. A test should build the runner on a fake clock and an in-memory link, drop the line, and check that onPortLost's handling follows.